The source files don't share one layout. Braces, indentation of access specifiers, the spacing before trailing comments, how long lines wrap and whether short functions sit on one line all vary from file to file. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not layout noise.

This file uses an older brace style. The opening brace of namespace numora sits on its own line, and the closing comment has a single space before the slashes. The two markbutton calls for plusbuttons_ and minusbuttons_ wrap their last argument, QStringLiteral("chosen"), onto a separate line. Other files already mix styles: some put the namespace brace on the same line and use two spaces before trailing comments, some indent "private:" inside classes, and some inline one-line function bodies. The mix probably comes from formatting with differing settings rather than from one shared configuration. I'll apply a single style to every file rather than touching this file by hand. That style puts namespace braces on the same line, puts two spaces before trailing comments, gives function bodies outside a class their own lines, and uses a wider column limit so that calls like these fit on one line. Nothing changes except whitespace and line breaks. The build and the existing accessibility and look tests should still pass unchanged, and that is the check that nothing else moved.